When memory runs out while a text is being synthesized, the run currently has no orderly handling for it. Instead, a short run of memory should be reported as "Not enough memory". The audio already produced should still be kept and finished, and no further pieces should be attempted.

In TTextDriver::Run, each piece goes through HandlePiece inside a try block. TInterrupted breaks out of the loop so the audio made so far is completed afterwards. TAudioError and THttpError abandon only the current piece. A std::bad_alloc matches none of these handlers, so it probably escapes Run entirely. That loses the chance to complete what was already synthesized, and the user gets no plain message. Skipping the piece the way audio errors are skipped would be wrong: the next piece would almost certainly fail the same way.

So I'll catch std::bad_alloc here, include <new>, and report through ReportDriverError on context_.Result with "Not enough memory". Then I'll set next to TNext::EndLoop so the loop stops and the finishing code runs. The top-level RunProgram gets the same message as a last resort. A test should force an allocation failure in a later piece and check three things: earlier audio still reaches the output, the message is reported, and no further pieces run.